The source no longer matches what the project's code formatter produces. Trailing comments in the texture layer struct, and long calls and lambdas in the tests, are spaced by hand. I want the files to match the formatter's output exactly so format checks pass and reviews show only real changes.

Each field of the TextureLayer struct (wrap, wrapCount, antialiasing, then pixelBlending, server and ordinal) has its trailing comment padded by hand. The comments on wrap through antialiasing sit one column further right than they need to. The pixelBlending group is padded further still. antialiasStrength has no comment, and the formatter probably treats such a line as ending an alignment run. So each group should be aligned to its own longest declaration, not to a shared column. I will keep the comment text as it is and change only whitespace. That way the struct's fields, order and layout do not change.

The same pass touches the tests. One row of the blend-mode table exceeds the column limit, so its lambda moves to its own line. Several load and quad calls carry over-deep continuation indentation. I will not hand-tune any of this, because the formatter would undo it on its next run. Running the formatter over the whole tree is the consistent fix. For checking, the formatter should report no differences, the build should be unaffected, and the existing tests should still pass. Nothing here changes behaviour, so no new test is needed.